Saving and opening a job collection reach into the window's caption and status bar themselves, through a display interface the operations are handed. The headless runner has to pass nothing, and the collection-file tests check window messages instead of what the operations did. The operations should simply report their outcome, with the editor alone deciding what to show. Nothing the user sees may change: the caption, the status panels and the grid redraws must appear exactly as before, in the same order, when saving, opening through the dialog and opening from the command line.

Today SammlungSpeichern and oeffnen take a SammlungsDienste that carries a SammlungsAnzeige. They fall back to a do-nothing display when none is given, and they set panel 0, process messages, set the caption and set panel 1 themselves. The collection-file tests pin that order with a recording display. Once the operations stop talking to a display, those checks no longer belong there. The operations will instead hand back what they did: the saved file name and job count, and for opening the given name, whether anything was read, and the count mismatch that now sits on SammlungsZustand. The main window then has to produce the same caption and panel sequence itself.

The risk is a quiet reordering. So I want the window tests to pin the full sequence the user sees, and they can do that through the recorded ansicht.anzeigen, cleared just before each action. For saving, that sequence is "Panel0 Speichern...", "Nachrichten", the caption "Zarnoft - jobs.syc", "Panel1 Gespeichert", then panel 0 emptied. For opening, the grid is drawn once after it is emptied ("Tabelle", then "Panel1 Unverändert") and a second time once the jobs are read. After that the caption shows the file as given, with its full path, then "Panel1 Geladen", panel 0 emptied, and finally the caption by file name alone. Keeping that double caption is deliberate, because it is what the user sees now.

The edge case is a command-line collection that does not exist yet, such as "Nil". Nothing is read, so the grid must be drawn only once. That is why the result needs a flag saying whether the file was read, and why the second "Tabelle" is left out of that expected sequence. The save log line "jobs.syc gespeichert" still comes from the operation, and I'll assert it from the window test too.

Beyond the tests, the Geaendert flag moves onto SammlungsZustand so that saving and opening can clear it, which the collection tests will check. Any other caller of the old signatures, probably the headless runner, needs a look to drop the display argument.